The XLS, ODS and XLSX openers each repeat the same steps: construct the workbook, run its open check, return it or refuse with the problem. Reduce that to one shared path so each format's entry point is a single line and the three cannot drift apart.

Today OpenXls, OpenOds and OpenXlsx each construct their workbook with std::make_unique from their own arguments. Each then calls open(), returns Refused(problem) if the result is anything other than WorkbookProblem::None, and otherwise hands back OpenedWorkbook with the book and None. Only the type and the constructor arguments differ. XLS takes a path and limits, while ODS and XLSX take a moved unique_ptr<ZipArchive> and limits. Because of that difference I want one variadic template in the header beside Refused, parameterised on the book type, that perfectly forwards its arguments.

A plain function taking a factory or an already built book would also work, but it pushes the make_unique back into every caller. The template keeps each opener to one return statement. Forwarding matters because the zip arguments are move-only, so the header needs <utility>. The refused result stays a null book paired with the problem, exactly as before. Tests should check that each format still returns a usable book on success. They should also check that a failing open() still yields a null book with the same problem value.